The shelf's book list shows nothing about downloads. A reader who starts a book's download sees its progress only on that book's detail page. Books waiting behind another download, being prepared, or failed look the same as any other row. After a download finishes, the row keeps saying the book is not downloaded or has an update until the list reloads. Each row should show its book's download state and percentage, and should update as soon as the download completes.

Today BookListModel's data() answers only for the Book's own fields, such as downloaded() and the version comparison for HasUpdateRole. It keeps no per-book download state, and nothing tells it when a download ends. Library::onBookDownloadFinished writes the result through setBookDownloaded, but the Book objects in the model are left unchanged. I will give the model two roles, downloadState and downloadPercent. The state uses the same numbering as the downloads: 0 none, 1 waiting, 2 transferring, 3 preparing, 4 failed. The percent is -1 while the size is unknown. I keep these values in a QHash keyed by book id rather than on the Book objects, because the list can be reloaded and replace its items, and a running download must survive that. State 0 removes the entry, so finished books leave nothing behind.

Library forwards each Downloads::bookChanged to setDownload. On success it calls markDownloaded, which sets downloaded and bumps currentDbVersion to lastDbVersion so that hasUpdate clears. Both paths go through one helper that emits dataChanged for the affected row with only the affected roles. If the book is not in the list, the helper does nothing. For verification I use the screenshot tool: it sets each state on rows 1 to 4 with a percent of 42, shoots the shelf, and then resets every row to none.